When a combined clip spans several recordings, the second camera's footage can end up at the wrong moment. If one of that camera's recordings is missing, the later ones slide forward to close the gap, so the two pictures no longer match in time. If one is shorter than the leading camera's, its last picture stays frozen. A clip also fails outright when the second camera has no recording beside the first file, even if it has footage later in the span. Each camera's picture should sit at its true place on the timeline, with a blank where there is no footage.

Today `CombinedClip::make` builds the front and rear chains separately, each with `LosslessClip::chainFrom(..., o.end)`. Each chain follows its own camera's recordings one after another. The two are only lined up at their start, so a missing rear recording shifts every later rear piece earlier, and nothing notices. The early checks also refuse the clip whenever `needRear` is set and `rear` is empty, even when the front camera leads.

My fix is to let only the leading camera build a real chain, `front` when `needFront` and otherwise `rear`. I then take the other camera from the partners of the lead's pieces. For each lead piece I look up `CombinedClip::partnerOf(piece.path)` and, if there is one, read just that recording with `chainFrom(other, 0)`. I keep its first piece and give it the lead piece's `offset`. A lead recording with no partner is skipped, which leaves a hole in the timeline instead of closing it up. I considered running two chains and matching them up by duration afterwards, but pairing by partner is direct and uses a lookup that already exists. If a partner stops for any reason other than `Done`, I stop there and carry its `stop`, `path` and `reason`, so the existing loop over both chains refuses a cut-short or unreadable recording the same way as before.

The checks change to match. A missing rear beside the input is fatal at the start only when the front is not needed. An empty lead chain still gets the "not a recording with a whole index" message, now naming `leadFile`. If the rear is needed but no partner turned up anywhere in the span, I fail with the usual "no rear recording beside" message. So a rear camera that starts later is allowed, and one that is absent throughout still fails. The start check against `leadChain.front().duration` is unchanged.

The renderer has to change too. Placing pieces at the right offsets is not enough if it keeps drawing the last rear frame across a hole. Its reader's `next` gains an optional out-value for where the current recording ends (its offset plus duration, or unbounded when the duration is not positive). `renderClip` tracks this for the frame it is showing and drops that frame once `t` reaches the end, minus `kEps`. That covers both a missing partner and one shorter than its lead.

Tests should check several cases. A middle rear recording is removed: the later rear pieces keep their lead offsets, and the gap renders blank. A rear recording shorter than its front partner goes blank at its end. A rear absent beside the input but present later succeeds, while a rear absent throughout the span still fails. A truncated partner is refused with its own path. A rear-led layout should behave as before.